When a node's link drops only briefly, the node can end up with two boot sequences running at the same time. The monitor's link reset can bring the link back before the running sequence's own check notices it was down, so the old sequence keeps its boot dialog or loading display open while the monitor handshakes and starts a new one. The result is two sets of boot windows for the node and programs started twice. A node should have at most one boot sequence at any time. After a lost link, the old sequence's windows should end the way they do for a lost link, and any message boxes should close too.

Today the monitor, CBootThread1, starts each boot sequence on its own thread. Every sequence gets the monitor's own stop_ as its stop reference. When Pass sees the link down, it reports link_lost, calls client_.ResetLink() and sets need_handshake. Nothing tells the running sequence to end. The sequence is expected to notice the lost link through its own test. But the reset can bring the link back before that test runs. On the next pass the monitor sees the link up and the CNC ready, handshakes, and calls StartSequence while the old CBootThread2 is still inside its dialog or loading display. ReapSequences, unless called with all, only joins sequences whose done flag is set, so it does not stop this.

The stop reference can't just be the monitor's stop_, because setting that would end the monitor itself. Each sequence needs its own CStopRequest. It is created in StartSequence, stored in the Sequence next to the done flag, and passed to SetStopReference. The windows also need to know why they are ending, because a lost link and program shutdown end them differently. So Request takes a link_lost flag. That flag only takes effect if the stop was not already set, so that an earlier shutdown request keeps its meaning.

The monitor's logic then goes like this. As soon as it sees the link down, it calls EndSequences, which reaps finished sequences and requests a link-lost stop on the rest. It does this before the reset, so even a quick recovery can't be missed. Before a new handshake it calls EndSequences again and only proceeds when the list is empty. If the old sequence's windows take a moment to close, the monitor just returns and tries again on a later pass. I considered joining the old thread right there, but that would block the monitor on a window closing. Polling through the existing Pass loop fits better.

Now sequences_ is touched from both the monitor thread and RequestStop's caller, so it needs a mutex. RequestStop sets stop_ and then requests a stop on every live sequence. StartSequence has to check stop_ under the same lock before pushing. Otherwise a sequence started just as RequestStop runs would never get its stop. ReapSequences moves the entries it wants out while holding the lock and joins them after releasing it. Joining under the lock could deadlock against RequestStop. When all is true, it requests a stop first, because the program is ending and any sequence left must end whatever RequestStop saw.

A window that is closed by a stop is not enough if the sequence is blocked inside a message box from moxel::prompter(). So Prompter() should return a per-thread CThreadPrompter. Its ask goes to the services' prompter (or the process's) through ask_until, with the thread's Stop().IsSet() as the condition. I still need to confirm that ask_until exists on moxel::Prompter with that signature. The prompter holds a reference back to the thread and reads Services() and Stop() lazily, so building it in the constructor is fine.

The test fake should count how many boot windows are open at once and record whether a dialog was ended by the link or by a stop. A brief-loss test, with the loss coming during the dialog and during the loading display, should check that the most windows ever open at once is one and that the node's programs start once. The existing pulled-link test should now see "dialog ended by link" before the next dialog.